Today a GET through the HTTP layer hands back only the reply body. A caller cannot tell a real answer from a refusal, such as an HTTP 401 or 403 or a redirect chain that lands on a sign-in page, or from no reply at all. Callers need the final HTTP status and the address the reply actually came from after redirects. Tests can then judge a page by what the server serves and not by spelling the URL again.

HttpGet returns Bytes, and an empty body can mean several things: an empty URL, a failed connection, the 30-second limit passing, or a real empty reply. A refusal looks no different from success either. The worker reply already carries the status and the final URL after redirects, but HttpGet and HttpRequest drop them. I'll add a GET that returns a small struct holding the body, the final status and the final URL. HttpGet stays as a thin wrapper that returns only the body, so existing callers don't change. On every path where nothing comes back (empty URL, timeout, exception) the struct is default-constructed, so the status is 0 and the URL empty. A partial body after a read error still comes with the status it got.

For HttpRequest I'd rather not change the return type, since it already has a reply mode that converts the body. Instead I'll add optional out-pointers for status and finalUrl in HttpRequestOptions, next to receivedCookies. The status is reported even when the header block reads blank. The worker's result record and the GetCall state have to carry both new fields. Tests should check that a 200 page has its status and title readable, and that the start-up test finds the served page titles, not the URLs spelled out.